The vorna B-series code has loose ends. The per-side orbit lookup helper is declared in the public header, yet it seems to be used only inside this source file, so it widens the interface for no reason. The sequence numbers 402, 404, 456 and 457 appear as bare literals in several places, even though most of them already have names. There is also an unused using-declaration. I want the helper to be file-local and every sequence number written once by name, with behaviour unchanged. That way the installer rows and the bullet-follow check cannot drift apart.

Right now the header declares `vorna_b_orbit_of` next to `extern VornaBOrbit vorna_b_orbit[2]`. Its comment says any index the host gives lands inside the array. The definition sits in the source file after `install_vorna_b_series_patches`, outside the anonymous namespace. The file also pulls in `host::read_field`, which it probably no longer uses; only `write_field` still appears to matter. I want a build to confirm that before I drop it. In `vorna_b_object_route_body`, the owner's sequence is read as `int16_t` and compared against 402, 404, 456 and 457 as literals. Yet `kSequence402`, `kJ2b` and `kJ8b` already exist. The installer row at 0x526B1B writes `constant(404)` raw as well.

The plan is to move `vorna_b_orbit_of` into the anonymous namespace, next to `as_float`. It then sits before every later use in the file. Its declaration leaves the header, and the in-bounds remark moves onto the array's own comment so that note is not lost. I still need to search the project for callers outside this file; the header change implies there are none, but the build will tell. For 404, I'll add a named constant beside the others and use it in both the installer row and the follow check. That ties the value the installer stores to the value the router recognises.

For the comparison, I'll cast the sequence id to `uint32_t` so it compares cleanly against the unsigned constants. I considered keeping `int16_t` and casting the constants, but the constants are already `uint32_t` and are used that way in the rows. A negative id becomes a large unsigned value and still matches none of these four. Every id that matched before still matches. The `subsequence(owner) != 5` clause and the `subsequence_of(bullet) > 9` short-circuit stay exactly as they are.

A test should pin down the routing. An owner in each of the four sequences with subsequence other than 5 should yield `b_object_follows_move`. Subsequence 5, or any other sequence, should yield `b_object_host_route`. A bullet whose subsequence is above 9 should follow regardless of its owner. It should also check that the row at 0x526B1B still writes 404.